A few names in the title screen code read badly. The screen that plays back a replay is a class called `watching`, which sounds like a state rather than a thing. It also shares its name with the `watching` flag on the player it owns, so the tests end up writing `Shown->player->watching` on a `watching*`. The results card's medal-sound method and the title's "go button says no" method also have names that do not read as well as they could. I want these renamed to clearer names, with the behaviour left exactly as it is.

Today `title::watch` looks up a replay's level with `replay_level`. If the index is negative it calls `refuse(Problem)`; otherwise it shows `new watching(R, Index, Demo)`. `watch_kept` refuses in two places. It refuses when `cur_level` is out of range, or when it is a demo of a level that is not open. It also refuses when `load_replay` fails, with `NO_DEMO` or `NO_REPLAY`. In `update`, the score modes call `results.ring(T, score_medals, asked)` so the medal sounds come one after another.

The main problem is the screen class. It is named `watching`, and it holds a `player` whose own `watching` flag the tests read. A type name and a member name that match make casts like `dynamic_cast<const watching*>` followed by `->player->watching` hard to read. I'll give the class a noun name and move its header and source to match. I'll rename the constructor and every method definition, and update each `#include`: in this file, in the title tests, and probably anywhere else that includes the header, which still needs a grep. For the other two, I'll rename `results_card::ring` and `title::refuse` in their headers, definitions and call sites here. Other callers probably exist and need checking. The data members `refused` and `medals_rung`, and the header comment saying a bad replay "is refused with why", can keep their wording. They describe what happens and do not clash with anything. I'd rather not widen the change.

Nothing in behaviour moves. The same texts are filled, the same `snd_locked` sound is pushed, and the same conditions are checked. So the existing title tests are the right guard. One shows the H and W keys opening a demo and a best play. Another checks that a watched replay's world digest matches `play_through`. Their `dynamic_cast`s need the new type name. Once they are updated, they should pass as before.